If the user signs back in while a sign-out is still waiting for a busy sync worker to stop, the sign-out later shows "signed out" on top of the new session. The sign-in's worker should keep running, and no signed-out status or notification should appear. The app should never tell a signed-in user they are signed out.

Today sign_out stops the worker, waits for it, and then publishes a signed-out status. Nothing marks that a sign-in may have finished during that wait. So a sign-in that completes while stop_worker is sleeping gets its worker started, and then the stale sign-out status and notification land over it. I am adding a counter of completed sign-ins to Shared, named `sign_ins`. Sign-out reads it before stopping and checks it again afterwards. If it changed, sign-out leaves the status to the sign-in. A plain flag would not tell apart overlapping sign-ins, and a monotonic count cannot be confused.

The check and the status must not be split. Otherwise a sign-in could still start its worker between sign-out's look and its signed-out status. So sign-out holds `sign_ins` and then takes the apply_status locks. I have to document that order and the exception to "no lock while the page is used". Nothing on the main thread may take `sign_ins`. I am also adding a `moves` count to WorkerSlot, so no worker starts while the sync folder is being moved. Each move starts the worker itself when it ends. The test drives a sign-in from the clock's first sleep inside sign-out while the worker holds its stop. It then expects a second worker start, tokens still present, and no status events or notifications.